The item viewers opened from the main window's message list show no attachments. A mail, appointment, contact, task or journal item can carry files and attached messages, but the viewer shows only its fields and body, so a reader cannot tell that something is attached or open it. Every viewer except the sticky note should list the item's attachments at the top of its body panel, and the list should be hidden when there are none. An attached message should be viewable in the same way as an item, with its own fields and attachments.

Today `TMainForm::ShowItemInForm` sends each kind of viewer its own fields. For a message it calls a file-local `ShowMessage` helper, which reads `MailInfo` and builds the To text, the body with inline pictures and the sent time, then passes them to `TMessageForm::ShowMessageItem`. No viewer gets anything about attachments. The cause is simple: the forms have no place to show attachments, and the main window never asks for them.

The base `TItemForm` will get a strip above the browser in `PanelMessage`, set through `ShowAttachments(file, message, depth)`, and the main window fills it for every viewer but the sticky note. One lifetime detail matters. The `tpstmessage* item` handed to `ShowItemInForm` is probably the mailbox's current object, and opening the next item replaces it, so the strip must not keep a pointer to it. When `AttachmentRows(*item)` is non-empty I build a new object with `BuildMessage` from `FindNode(..., form->ItemId)` and give the strip ownership of it. When the list is empty I pass a null pointer, so nothing extra is built and the strip hides. I put this in a separate `ShowItemAttachments` method instead of repeating it in each branch.

Attached messages are the reason the message helper moves into `TMessageForm` as `ShowMessageObject`. A nested message viewer has to fill itself from a `tpstmessage` without help from `TMainForm`. Inside the form it also copes with a missing `MailInfo` by falling back to an empty one. The main window still checks `MailInfo` before calling it. Because of the move, this file no longer needs `AddressTexts.h` or `InlinePictures.h`, and it now needs `AttachmentRows.h`. The strip takes vertical space in the body panel and the sender shares a line with "Sent:", so the message form also elides a long sender and shows the full text in a tool tip.

Tests should check that a viewer for an item with attachments shows a visible strip listing them. They should check that an item without attachments leaves the strip hidden and that a sticky note never gets a strip. They should also check that the strip's contents stay correct after another item is opened, which is the ownership case. For messages, the displayed fields should match what `ShowMessage` produced before.